The flowers page can only be read today. There is no way to add or delete a flower or to link and unlink symptoms to it. The photo is a plain bound image with no controls for fitting, copying, pasting, loading or clearing it. The main window's "Modificar" toggle should switch the application into an edit mode that reveals these maintenance panels on the flowers page, and hides them again when it is switched off. A new flower should take the system chosen in the toolbar. The photo should stay fitted to its frame when the record, the text size or the colours change.

Right now FlowersPage::setUp binds DBImage1 to the Foto field of SFlores through a bare FieldLink, and that is all the photo handling there is. The scroll box, the fit buttons and the Copiar, Pegar, Leer and Borrar buttons in the form have nothing behind them. NuevaFlor, ElimFlor, AgrSintFlor and ElimSintFlor are not connected either, and nothing shows or hides PanEdSint or PanBotIm. So the maintenance controls in the form are inert, and there is no notion of edit mode on the page.

I'd rather not grow the page class with record, link and image logic. Instead I split it into three helpers from a maintenance directory. FlowerPhoto replaces the FieldLink and owns the photo widgets. FlowerRecords gets GrFlor, LabBus and EdNom1 for creating and deleting flowers. FlowerLinks handles symptom links, and the symptoms page can reuse it for its own link button. A new flower needs the system chosen in CBSel, which lives in the main window, not on the page. So NuevaFlor only emits newFlowerRequested. The window answers by calling the page's NuevaFlorClick with the system, which forwards to FlowerRecords, with 0 when no single system is chosen. setEditMode just toggles the two panels, and the window's PonerEdicion drives it alongside the symptoms page.

The photo fit depends on the frame's size, and that changes in three situations: a record scroll, the page being entered, and a text size or colour change made elsewhere. TFloresAfterScroll can refit directly. For enter() and the appearance changes, the layout hasn't run yet when I'm called. A public AjustarFoto first flushes posted LayoutRequest events with sendPostedEvents, so the frame has its final size, and then refits. The window calls it after each appearance change. Flushing only layout requests keeps the side effects narrow. Flushing all posted events would be broader and could reorder other work.

For tests, screenshot scenes should pin the edit-mode look. One chooses a system, presses Modificar and selects a flower, and the edit panels and photo buttons should be visible. It is also worth checking that switching Modificar off hides PanEdSint and PanBotIm again. The photo should stay fitted after a text size change.